The fault-injection layer's FAULT_LOG records data flushes, write-back starts, renames and folder flushes, but deletions go unrecorded. Tests that check the order of durability-relevant steps therefore cannot see when a file is removed. Deletions should show up in the log too.

The header comment says FAULT_LOG gets one line per data flush ("data_flush NAME"), write-back start ("write_back NAME"), rename ("rename FROM TO") and folder flush ("folder_flush FOLDER"). FAULT_KILL_AT already counts a deletion as a step that changes what a power cut would leave. So a deletion can be a kill point but never appears in the log. A test that reads the log to reconstruct the step sequence, or to line it up with kill points, will miss deletions. I'll add a "delete NAME" line in the same form, using the file's own name as the other entries do. Putting it in the same log, rather than a separate one, keeps a single ordered record.

The code that intercepts the delete call needs a look. It should write the line in the same spot as the rename logging, probably only after the deletion succeeds. A test should delete a file and check that "delete NAME" appears in the log in its correct place relative to a nearby rename and folder flush.